Quillmoor's viewer gives no say over the camera. It keeps turning while a game plays, so there is no fixed picture of the board. I want to choose the starting view with --view=white, black or top. W, B and T should swing to those views at any time, turning should only happen when --turn is given, and --speed should set the playback rate. Bad values, or these options combined with --plan, should be refused with a clear message. The window tests must pin this down, and stepping while paused must not move the camera.

The window fixture, ViewerWindowTest, builds its RunningProcess as a member initialised with a fixed argument list: the binary and viewer-game.pgn, run in the temp folder with the X display in the environment. SetUp then waits for the "Quillmoor" window and pauses. Quit sends Escape and expects exit status 0. One window test still describes the old behaviour in its comment, that while playing the camera's turn changes every picture. Once turning needs --turn, that comment is wrong. Playing now changes the picture only because the pieces move.

To test the new options I need the viewer started with different arguments per fixture. A virtual Options() hook is the natural shape. It cannot feed a member initialiser, though, because while the base is being built a virtual call resolves to the base version. So the process has to be started in SetUp, where the override is live. That means holding it in a std::unique_ptr and building the argv there: binary, then the options, then the PGN path last. Quit then goes through the pointer. Plain ViewerWindowTest returns no options, so existing tests keep running the viewer exactly as before.

There are three window behaviours to pin. First, with --turn and --speed=4, pause and press Right. The step must change the picture, and afterwards it must settle and stay identical two seconds later, read-out aside. Pieces and captions should change, but not a whole-frame shift. I bound that at a tenth of the 1024×768 pixels, which a camera swing would far exceed. Second, from the paused start (space, Home), B, T and W each move the camera and come to rest on a picture different from the previous one, and W ends on the opening picture. Third, --view=black and --view=top open in the view their key reaches. I check that by pressing W, then the matching key, and comparing with the opening frame. A value-parameterised suite with a small StartViewCase struct and a PrintTo for readable names covers both views. The fixture reads GetParam() inside Options.

The main hazard is timing. Under load the program may draw a frame a second or less, so a fixed sleep before one screenshot would be flaky. I lean on polling helpers on WindowShots: one that waits until the picture stops changing and one that waits until it differs from a given frame. Whether Settled, Changed and Take exist in that form still needs a look. They may have to be added beside Differing. Every comparison passes the flag that ignores the frame-rate read-out, since that keeps counting while paused. ByName() is assumed to be the suite's name generator used elsewhere; that also needs checking.

The command-line cases belong in the existing CommandCase table, each expecting exit status 2. They cover an unknown view (--view=side), an unsupported speed passed as a separate argument (--speed 3), and --turn mixed with --plan. The messages are exact strings, so they must match whatever the argument parser prints. The view and speed lists in those messages should name every accepted value.

The viewer itself must gain the options, the W/B/T keys, and a still camera by default, in the program's own sources. The tests here only describe that contract.